A stage script given to try from the command line is read today like any ordinary file. That fails when it comes through a pipe such as `<(...)`, and a replayed recording cannot bring the script it was made with. When a retry re-reads the file and the file has changed, the retry no longer plays what the run started with. The game should accept piped or recording-carried scripts and replay the same bytes on a retry. When a script cannot be read, the message should say why.

At present `LoadStageScriptFile` resets the script with the path and reads it with `ReadFileBytes`, capped at `kTextFileLimit`. If the read fails it reports only "ファイルが見つかりません" and marks the script finished. That read fails on a pipe. It also cannot use text that a recording carries inside a path string, and it re-reads the disk on every retry. The other loaders (key files, practice lists) are moving to `ReadArgumentFile`, `ReadSource` and the carried-text helpers. The try-script path should follow them.

I only special-case the path that equals `g.TryScriptPath`. Stage scripts from the game's own data keep going through `ReadFileBytes`. For the try path I unpack it with `UnpackCarried`, so the reset uses the plain name and not the packed string. I read it with `ReadSource`, which reads a path a recording names only inside the data and save folders. When a plain path reads whole, I replace `g.TryScriptPath` with `CarriedText(name, bytes)`, so the next retry matches the new string and gets the same bytes with no second open. Text that is already carried needs no repacking. The "too large" branch stays as it is. The "unreadable" message gains the reason in parentheses when `why` is non-empty. `ReadFileBytes` must therefore take a `why` out-parameter too, and that still needs checking. A test should show that a piped script survives a retry, and that an unreadable script reports its reason.